The compression fuzzer assumes that any binding which converts nothing will recompress its decoded frame to identical bytes. The float BGRA and BGRX layouts break that assumption and the fuzzer reports them as failures. It should stop reporting this expected behaviour as a failure, while still checking the property for every binding where it truly holds.

Right now the fuzz target runs its round-trip check under `!b.converted`. It compresses the decoded frame a second time and fails if the result differs from the first stream. For most unconverted bindings the decoded frame is exactly the stored planes, so the check holds. The float layouts QUORVANE_FRAME_BGRA_32F and QUORVANE_FRAME_BGRX_32F quantise by truncation, though. Of the 16384 14-bit values, 1025 decode to a float that truncates to one lower. So decoding and recompressing can legitimately change the bytes.

I'll add an `idempotent` flag to `Binding` and set it in `compress_bindings`: it is true when the binding converts nothing and the source is neither float layout. The fuzzer then checks `b.idempotent` in place of `!b.converted`. Keeping this as its own flag, instead of special-casing the formats inside the fuzzer, keeps the format knowledge in one place next to `exact`. If more float layouts exist, they probably need adding to this exclusion, which still needs a look. A test should confirm that the float bindings skip the check and that every other unconverted binding still runs it.